The config file accepts any `cbus4` value up to 255, but CBUS4's function is a four-bit nibble in the FT232R EEPROM. An out-of-range value can reach the D2XX side whole while the emulated EEPROM image keeps only four bits. Such lines should be rejected with a clear error.

Right now `directive` treats `cbus4` like the invert bytes. It sits in the `bytes` table and is checked with `toNumber(args[0], 0xFF, n)`, and on failure the message is "needs a number up to 255". Because of that, a value such as 16 loads cleanly. One side of the emulation can then see the full byte while the EEPROM image holds only the low nibble, so the two views of the device disagree. I could mask the value to four bits instead, but that silently changes what the user wrote. Rejecting it at load time is clearer.

I'll take `cbus4` out of the byte table and give it its own branch. It still needs exactly one argument, the bound becomes 0x0F, and the error says "up to 15". The invert keys keep their 255 limit. The existing config test that expects the 255 message for `cbus4 x` has to change to the new text. I'll also add a test that `cbus4 16` fails with "line 2: cbus4 needs a number up to 15".